The settings window is built in one very long constructor, so it is hard to follow or change. Its note boxes also need a bounded height so the window fits a 768-pixel-high screen. Separately, the item list's sort field read from the settings file must reach the item list, which sits above core.

Today the TFormAppSeting constructor builds every tab inline, one after another. It creates the two note memos in place, with their key filter and a monospace font. Nothing limits the memos' height, so the tallest tab can push the window past a 768-pixel screen. I will split the window into one builder per tab, plus helpers for the shop identity, the button row, the field filters and the handler wiring. A noteMemo helper will give each memo a fixed height of five lines (more text scrolls). A filler row keeps the rows of each form at the top. The outer layout gets a fixed size. Shop identity is added to "Tambahan 1" after that tab is built. The header needs a forward declaration of QHBoxLayout for the button builder.

The item list's sort field ("description" or "goodsid") cannot be handed over directly, because core must not know the item list. Instead, the window will emit a signal, and the shell connects it. This is the same approach the contact picker now takes with its caller table, rather than finding windows by name. I still need to check where readSettingsFile sends that field today and remove that path. Tests should pin down the tab order and titles, that the signal carries the field as it appears in the file, and that the window's height stays within 768 pixels.